When a new window opens and there is no free spot, it can end up lying over an open window that cannot shrink far enough to make room. Today that window simply stays covered, and the user has to drag things apart by hand. Instead, when one open window can be moved to a free place of its own, shrunk if it allows it, so that both end up uncovered, the layout should do that. The main ticket window must never be moved this way. Plain placement, with no rearranging, should keep working as it does now.

Right now AblakHelye works out the wanted rectangle with KivantHely and builds the obstacle list. The toolbar has weight 4, because covering it takes the commands away, and each open window has weight 1 with its minimum size. It adds the rectangles of the open companion windows and a gap of at least 4, scaled by MeretSzorzo, and asks szabadHely for the best spot. The caller in AblakElhelyezes::Elhelyez then places the window. For every open window that overlaps the result, it calls Kiter and applies the shrunken rectangle if one exists. When Kiter returns nothing, that window is just left underneath. Nothing ever tries moving a blocking window somewhere else.

Deciding that needs the same inputs AblakHelye already builds: the obstacle list, the companions and the gap. It also needs the freedom to rebuild the obstacle list with one window left out. So I am pulling those pieces into small helpers in an anonymous namespace. hezagMeret gives the gap. akadalyok gives the obstacles and can optionally skip one index. tarsHelyek gives the companions. fedes gives the weighted overlap of a rectangle with a list of obstacles. AblakHelye becomes a one-line call over these helpers, so its result does not change.

The new entry point, AblakHelyeAtrendezessel, returns the new window's place together with the moves the open windows make, as pairs of an index into ElhelyezesiKep::Nyitott and a rectangle. It starts from the same szabadHely result. If every open window that overlaps it can give way through Kiter, those moves are the answer. This is exactly what the caller does today, only computed in one place. If any overlapping window cannot give way, I try each open window in turn, skipping Foszelveny. For each one, I drop it from the obstacles and place the new window again. I zero every remaining obstacle's minimum size, which probably makes szabadHely treat the others as hard and not count on them shrinking. I accept the spot only if its weighted overlap is zero, so it must stay clear of the toolbar as well. Then I add that spot as an obstacle and look for a place for the displaced window, starting from its current rectangle. For its minimum I use its own MinSzelesseg and MinMagassag, or its current width and height when those are unset. I use that window's own companions here. This placement also has to come out with zero overlap. The first window that passes wins. If none does, I return the original placement with an empty list of moves.

I am choosing to move one whole window instead of just calling Kiter more aggressively. Kiter only moves one edge and respects minimum sizes, so it is precisely the step that fails in this situation. Moving at most one window also keeps the result predictable and keeps the search linear in the number of open windows.

There are edge cases to watch. If the new window overlaps nothing, the first check returns an empty move list. An unset minimum has to fall back to the current size, or the moved window could collapse. The main ticket is never moved. Because the caller now applies only the returned moves, in the fallback case it no longer shrinks the windows that could have shrunk. I should confirm that this is acceptable there.

Besides this file, the header declares the result struct and the new function, and Elhelyez switches to it. Elhelyez applies e.Hely to the new window and applies each returned pair through alkalmaz with that window's frame margins, which replaces its inline Kiter loop. Tests should pin down several cases. One is a window blocked by an unshrinkable one, where the blocker is moved clear and both end up free. Others are that the main ticket is never chosen, that the shrink-only case yields the same moves as before, and that AblakHelye's results are unchanged.